Recomputing a product's actual purchase cost is slow. Each purchase line of the product costs separate database reads: one for the line's purchase and one for all of that purchase's lines. After a purchase is posted or changed, products with many purchases make the window wait. The cost has to come out exactly as before: the same discount shares, the same handling of inactive or missing purchases, and the same fallback to the purchase price for a product that was never bought.

Right now, TradeFigures::actualPurchaseCost fetches the product's purchase items. Then, for each line, it calls getPurchaseById and getPurchaseItems. It skips a line whose purchase is missing or not active. It sums quantity × unit price over that purchase's lines to get a subtotal, and takes the line's share of the purchase's discountAmount. That is two statements per line. The header comment I'm writing says that plainly, so I want the whole read in two statements. The first statement sums subtotals for every purchase that holds the product, keyed by purchase_id. The summing follows the purchase's line order (purchase_id, created_at, id) so floating-point addition matches the old per-purchase loop, probably. The second statement reads the product's own lines newest first (created_at DESC, id DESC), with a LEFT JOIN to purchases. Under the LEFT JOIN, a missing purchase gives a NULL for `status = 'active'`, so the line keeps active false, the same as the old skip.

The caller keeps its guard of subtotal > 0 and its fallback on an empty list. The discount and the subtotal are read only for active lines. Other callers, such as rereadPurchase returning the products it recosted and patchWritten, change alongside this but still need a look. A test should post a purchase, including one written past the controller with a fractional discount, delete it, and check after each step that the figures equal the line-by-line definition.